The POSIX file system code works, but it has grown repetitive and uneven. The retry loop for interrupted calls, the regular-file refusal, and the building of errors from errno are each written out several times, in slightly different ways. Errors from a work file are built apart from the rest. Reading a file's mark can return stale trailing bytes if the attribute shrinks between the size query and the read. I want one consistent way of reporting these failures, a correct mark length, and no change in what callers see otherwise.

Today `retry` wraps most calls, but `copy_to` spins on EINTR by hand around `copy_file_range`. Several opens spell out `::open` inside their own lambda. Errors come from three places: a free `fail`, a free `checked` built on it, and member versions in `PosixFile` that go through `error_in(*this, …)`. `create_work_file` builds its `Error` by hand, with the work flag set. `open` checks for a regular file twice, once by `stat` before opening and once by `fstat` after. The `EISDIR`/`EINVAL` choice sits in a private `not_regular`, and the kernel-file-system refusal is a separate inline `Error`. Each of these is easy to get subtly different, and that is the real cost.

My plan is to have one free `checked` that takes the operation, the path and an optional work flag, and reads errno only when the calls failed. `PosixFile`'s member `checked` then forwards its own `path_` and `work_`. To make that simple I'll store `path_` as a `std::filesystem::path` and convert only in `path()`. That should match what `error_in` produced, since it probably reads the same `path()` and `is_work_file()`, but I still need to check that. The regular-file test becomes one helper that looks at the path or at an open descriptor. It refuses directories with `EISDIR`, anything else (including files on the kernel's own file systems, which it checks only when given a descriptor) with `EINVAL`, and otherwise reports what `stat` or `fstat` failed with. `open` calls it before and after opening, so the race against a replaced name is still covered. A small wrapper for `open(2)` under `retry` removes the repeated lambdas, and `copy_to` gets the same `retry`.

`remove_if_same` exists only because `PosixFile::close` needs it as well as `remove`. Calling `os_file_system().remove` from `close` lets the logic live in one place. That assumes `os_file_system()` returns this implementation, which I should confirm. The fatal-signal set moves into `PosixHold`'s constructor, since nothing else uses it. `pending` can intersect into its own `sigset_t` rather than a third one.

There is one real bug. In `read_mark`, the loop sizes the buffer from a first `fgetxattr`, then reads. The attribute can shrink in between. The buffer then keeps its old size with garbage at the end, because only the failure case was cleared. Resizing to `n` when positive, and to zero otherwise, fixes both cases.

`openers_still_wait` currently requires a line starting with "lock:" and containing " LEASE ". Counting the whitespace-separated word "LEASE" across the whole fdinfo is simpler. It relies on the fact that only a lease's lock line carries that word, which I'll note in the comment. In `state_of` I'll do the `statfs` first so the inspect result can be the returned status. `survives_restart` then gets set even when inspection fails, but callers should not read the state after an error.

Tests should pin down the behaviour that must not move. Opening a directory fails with `EISDIR`. Opening a FIFO fails with `EINVAL` without blocking, and so does a regular-looking file under /proc. Opening a missing file for reading succeeds with no file. Errors from a work file name its directory and carry the work flag. `remove` leaves alone a different file put at the name. Closing a named work file that was never renamed removes its part name. A lease held by another opener is still reported as held. For marks, a read after rewriting a shorter mark must return exactly the new bytes.